The header that gives std::hash specializations for PortKind, EndpointInfo and PortRef does not build with every toolchain we need. The specializations name std::hash by its qualified name from outside namespace std, which some compilers reject. The header should compile everywhere, and every hash value must stay exactly as it is today.

After the korvane namespace closes, the code declares three explicit specializations at global scope, in the form template <> struct std::hash<korvane::PortKind>. The same form is used for EndpointInfo and PortRef. Specializing through a qualified name from outside the template's namespace is only accepted under the newer rule, and older compilers refuse it. Any toolchain without that rule fails on this header, and probably so does every file that includes it. The hash bodies are fine: PortKind hashes its rawValue text, EndpointInfo folds its five fields in order starting from uniqueID, and PortRef mixes name and uniqueID.

The fix I'm taking is to reopen namespace std around each specialization and write it as plain hash<...>. I give each one its own namespace block instead of one shared block, so each comment stays right above the specialization it describes. Passing custom hasher types to each container would also work. It would mean touching every use site, though, and we would lose the default std::hash that containers pick up. The operator() bodies stay as they are, so every hash value is unchanged.

A test should compile this header and build unordered containers keyed on each of the three types. It should also check that equal values hash alike.